When the hero's killing blow gives her enough experience to cross a level threshold, the level-up should happen on her next update: her level goes up, the extra experience carries over, and the level-up banner appears on the status panel. Nothing pins the whole path from killing blow to level-up banner today. It needs checking so it doesn't silently break.

The Blows tests already cover damage, the killing blow, the clash, the guard and the back-dash. None of them follows the experience from a defeat into a level change. The expectations I want to hold are these. Defeating the enemy placed in slot 1 at level 5 adds 21 experience (5 times 4.2). The threshold for the next level is 154 times the current level. On her next UpdateHero the level rises and the surplus carries over rather than being dropped, so 770 minus 10 plus 21, less the 770 threshold, leaves 11. If the level-up or the banner is not triggered from this path, the supporting code in the hero and status panel probably needs adjusting too, and that still needs a look.

I write this as a test in the existing fixture rather than calling the level-up routine directly, because the point is the chain from a sword hit to the banner. I set the hero just under the threshold and zero StatusPanel.bannerTimer, so a nonzero value can only come from this level-up. I give the enemy 1 hp and assert it is defeated before going on. I clear Hero.effectOn[0] before the update, probably so an active effect cannot interfere with the level-up. The test pins the level at 6, the carried experience at 11, and bannerTimer at 51 after that single update. It needs the status panel header.